A checkpoint writes a set of data files next to its snapshot: the topology files, the field index files, and payloads.bin. Today nothing records what those files held when the checkpoint wrote them. A file that is truncated or corrupted on disk therefore either reads back as wrong data or fails in some unrelated way. The checkpoint should record enough about each data file that a later open can tell a damaged file from real data and name it clearly. payloads.bin needs special handling because it keeps growing after the checkpoint.

Right now checkpoint_directory builds the snapshot with build_snapshot(db) and serializes it directly, in one of two forms depending on text_index_files_due. The topology images come from encode_topology_files. The field index files are staged by stage_field_index_files(db, dir, set), which makes its own images internally. payloads.bin is either repacked into a fresh file by repack_payloads or left as the existing DiskPayloads. None of these paths computes a length or a checksum, so the snapshot holds nothing that an open could compare the files against.

The snapshot header now has a SnapFile record (name, size, crc32c) and an optional data_files list on Snapshot, and the open side has checks that compare bytes against these records. My job here is to fill that list in. For each topology file I can take the image from the TopologyImages I already hold and compute file_check, the CRC-32C over those bytes. The field index files are harder because the staging function builds their images privately. So I will compute them once, with field_index_file_images(db), checksum them, and pass the same vector to stage_field_index_files. Then the bytes recorded are exactly the bytes written. Building them a second time could drift from what was staged, and it wastes work. The stage_field_index_files signature has to change to take the prepared images.

payloads.bin is the special case. In the repack path I already stream the data through a buffer that is flushed every 4 MiB, so I can fold crc32c over each chunk just before write_all and keep the running total in Repack. The tail flush after the loop needs the same update, or the last partial chunk would be left out. The size is the final `at`. In the non-repack path the file already exists, so I ask DiskPayloads for file_crc(). Its contract is that the CRC is kept up to date by appends once it is known and read from the file when it is not. That read can fail, so I propagate the error with QD_ASSIGN_OR_RETURN. If there are no disk payloads at all, no payloads entry goes in. The record covers only what exists at checkpoint time. Later appends grow the file, and the open side accepts a longer file as long as the recorded prefix still matches.

After the checkpoint installs a repacked file, the new DiskPayloads should start with its CRC already known. So I call set_file_crc(repack->crc) before install_repacked_payloads. Otherwise the next checkpoint would reread the whole file to compute a value I already had. The same reasoning probably applies on open, where a freshly created empty file gets a CRC of 0.

The snapshot is built once into `record` and then serialized in either form, instead of calling build_snapshot in each branch. The data_files list lives only in the object form, so old readers that skip unknown members still read the rest unchanged. For the text-index form, the snapshot test already pins data_files appearing before gin_indexes.

Tests should check that a checkpoint's data_files entries match the real sizes and CRCs of the files on disk. That includes a repack large enough to cross the 4 MiB flush, so that a missing tail update would show up. They should also check that a later checkpoint without a repack records the grown payloads.bin correctly from the tracked CRC. On the open side, tests should check that truncating or flipping a byte in any recorded file produces the "is damaged" error that names the file, while an appended payloads.bin still opens.